The main window only asks for a name and a date of birth, so the reading ignores when in the day and where someone was born. That makes results near a sign boundary wrong for anyone whose local clock differed from UT, including wartime double summer time. I want the form to also accept an optional time of birth (hours and minutes) and an optional birthplace. Each should be checked with a clear message and focus returned to the field at fault, and the notes should explain how local time was converted.

Today the window's central area is a fixed 484 by 336, and the tab order runs from the name through the day, month and year combo boxes straight to the find and exit buttons, then the banner label and the front promotional label, and back to the name. The only inputs the find command validates are the name and the date, and the existing validation tests check that the check never touches what was typed. Nothing lets a user give the hour or the place, so the calculation probably treats every birth as happening at some fixed moment of the day in one zone.

The need is a time and a place, both optional. I put them under the existing controls rather than squeezing them into the current layout, which grows the central widget to 484 by 400 while keeping it fixed-size, with no minimise or maximise buttons. In the tab order they follow the year and come before find, so the order reads name, day, month, year, time, place, find, exit, then the two labels. I keep them as two plain text fields rather than more combo boxes like the date. A place is open-ended, and a typed time is easy to check against a strict hours-and-minutes pattern. The window layout, the zone lookup and the conversion live in other code that still needs the work. This file only pins down the behaviour.

The edge cases shape the data rows. A time with no place must still work: the computer's own time zone stands in, and the notes say so in a fixed sentence. To make that row deterministic, the test forces the machine zone to UTC for its duration. A place must be matched regardless of case, so "london" resolves to Europe/London. On 6 June 1944 that zone was on double summer time. The notes must then spell out the local time, the zone name, the abbreviation BDST, the offset UTC+02:00 and the UT equivalent of 08:00. That row also checks that the headline sign comes out as Aries.

Failures follow the pattern of the current validation: exactly one message box, no display form loaded, and focus on the culprit. A time like "7:5", which isn't written as two-digit hours and minutes, raises a box beginning "Please enter the time of birth" and focuses the time field. An unknown place such as Atlantis raises "No place called "Atlantis" is known." and focuses the place field. A local time that never existed, 01:30 in London on 28 March 2021 when the clocks jumped, raises a box starting "The clocks there skipped 01:30". Focus stays on the find button there, because neither field alone is wrong.

I compare only the start of each box's text, so the wording after it can carry detail without breaking the test, and I print the full text when a check fails. On success I require that no box appeared at all. I read the sign from lblSexualitySign and look for one exact line among the newline-split lblNotes text, instead of matching the whole notes block.

Beyond the new data-driven test, freshWindow needs its size check and tab order updated. I add a short comment recording that the extra height holds the time and place. The recorder for message boxes and the scoped time-zone helper are probably already available in the test support code, but that still needs a look before I rely on them.